The in-place rename plan has two failures, and the tests should cover both. First, a subtitle such as ".en.forced.srt" takes the video's new stem plus its own tag. When the video name is already near the 255-byte limit, the subtitle name goes past it. Such a name should be shortened by its title part, keeping the tag and extension and never cutting a multibyte character. Second, running in place on a library already laid out as "Show (2012)/Season 01/…" or "Movie (2010)/…" nests a second copy of those folders. A run over a tidy library, or a repeat run, must leave paths where they are.

The subtitle destination comes from the video's new stem plus the carried suffix, here ".en.forced.srt", which is 14 bytes. I will probably cap the final filename by trimming the stem from the end. The suffix is what players use to match and label the subtitle, so it has to stay whole. The cut must land on a UTF-8 character boundary. For the test I build a video name of 246 bytes from "Show - S01E02 - ", two-byte "é" characters and ".mkv". That fits, but its subtitle would need 256 bytes. The test then checks four things: the subtitle name is at most 255 bytes, it ends in ".en.forced.srt", it still begins with the show and episode prefix, and the byte just before the suffix is not a lead byte.

For in-place runs, the destination is probably the source's folder joined with the planned relative path. That works for a flat download folder. It doubles the tree when the file already sits inside the show and season folders the plan would create. The planner should notice that the source's parent folders already end with the planned folders and root the destination above them.

The check has to compare exact folder names, not similar ones. A plain "Show/Season 01" folder is not "Show (2012)/Season 01", so a file there is still filed underneath. Comparing exact names also keeps a second run stable: the result already matches the planned folders, so the next run stops there. The test cases cover an episode already filed, an episode under a loose season folder, a movie already filed, and a plain download folder. Each one also feeds its own result back through `build_rename_plan` and expects the same destination.

This only works if the planned path for a filed episode keeps its year. At present a complete name like "Show - S01E01 - Title.mkv" decides the parse before any folder is read, so the year from "Show (2012)" is lost. The parser therefore needs to take the show folder's year when the name has none and the folder names the same show. Its tests should show that a folder with a different show name lends nothing.